Failures in our `Result` values are about to carry a structured error object instead of a bare string. The account-file tests still treat a failure as a `std::string`: they compare `error()` straight to expected text and build whole `Result<...>` values just to check a success. Once the error type changes, these tests will no longer compile, or will compare the wrong thing. Update them to check successful values directly and to check failures by their message text. Every case must still cover exactly the same behaviour it covers today.

Today these tests lean on the error side of `Result` being a plain string. A success check such as reading the owner account builds a whole `Result<std::optional<Account>>(kAda)` and compares it with what `read_owner_account` returns. That comparison needs the error type to support equality too. A failure check compares `found.error()` or `owner.error()` directly with a message constant, or calls `rfind` on it as if it were a `std::string`. The folder-in-place-of-the-file case also streams `owner.error()` into the assertion message.

The error type is becoming an object that exposes its message through `text()`, and every test across the project that reaches into an error needs the same adjustment. The related test files for migration, installation id, workspaces, the owner session and the redirect port follow the same pattern. Comparing an error object with a string literal will probably not compile. Even if some conversion made it compile, it would be asking a different question than "is the message this text". So each failure assertion should go through `.error().text()`, including the `rfind(kReadFailedPrefix, 0)` prefix check and the streamed diagnostic.

For the success side, I could keep building `Result<...>` objects on the right-hand side. But that only works if the new error type has an `operator==`, and I don't want the tests to force one into existence just for their own convenience. Comparing an expected-style result against a plain value already means "holds a value equal to this". So `EXPECT_EQ(read_owner_account(folder()), kAda)` and `EXPECT_EQ(find_login(...), std::nullopt)` say exactly what the old lines said, with less noise. It is probably worth confirming that `Result` is `std::expected` or behaves the same way when compared with a bare value. Some cases need extra care. The logins vector needs parentheses around the braced `std::vector<Account>{kCy, kBen}` so the macro does not split it on the comma. Comparing against `std::nullopt` has to resolve to the value comparison against the optional, not anything odd. An empty `std::vector<Account>{}` has no inner comma, so it needs no parentheses.

The edge cases stay as they are. A missing file still means no owner and an empty list of logins. A damaged owner file still fails the lookup of a login. A damaged logins file does not stop an owner who matches, and the lookup is still byte for byte, so "Ada@example.com" finds nothing. The parameterised damaged-file test still checks the message for whichever file is broken and still checks that the file's bytes are unchanged. Only the way each assertion reaches the message changes.

Beyond this file, the other test files need the same treatment, and the redirect-port test wants a small helper that pulls the text out of a failed result so a loop can compare it with the expected string. The production code that builds errors presumably changes alongside this, and that side still needs a look so that the message text stays identical. These tests compare exact strings such as `kDamagedFileText` and the read-failure prefix.

The tests should keep pinning down the same things as before. They check the stored JSON layout and its 0600 permissions, the exact owner and logins values read back, and the absent-owner and empty-logins results. They check the exact text of each damage message and that damaged files are left untouched. They check that the read failure starts with `kReadFailedPrefix`, and the lookup order of owner first, then logins in order.